The sources do not follow one consistent layout. Line wrapping, the alignment of trailing comments and the form of short switch cases vary from file to file. Bring them all to one uniform style without changing any behaviour, so that future changes are not cluttered by stray formatting noise.

In this file, the probe table in check_zone lists nine int64_t values, from INT64_MIN through -2147483649LL, INT32_MIN, -1, 0, 1000000000, INT32_MAX and 4294967296LL to INT64_MAX. It is wrapped by hand, with the break falling after 1000000000. The other sources are wrapped inconsistently too. They use short and long line widths, trailing comments aligned to different columns, and switch cases both spread over several lines and kept on one line. I want a single mechanical layout applied everywhere rather than fixing each spot by eye. With the table laid out in aligned columns, any later probe addition stays readable.

The probe values, their order and the loop over them must stay exactly as they are. The same goes for every other file: the test cases, the bad and good strings given to tzparse, the struct fields and the switch arms must stay identical. Only whitespace and line breaks may change. No new test is needed. The existing tests and the zone checks should pass unchanged. A build and test run will confirm that nothing but formatting moved.